The new review dialog needs to know on which local calendar days the player has reviewed, and how many reviews fell on each. Today the notebook database can only give the next due time and the due idioms, and nothing about past days. A header or streak cannot be built from that.

The notebook database already keeps a reviews log with a millisecond time per grade, and NextDue and Grade work against it. Nothing groups that log by day. The dialog probably needs these day counts for its header and tally, and they have to follow the player's local midnight, not UTC. So I'm adding ReviewDays(utcOffset). It shifts each time by the offset, divides by 86400000 and groups in SQL with count(*), most recent day first. Grouping in the query keeps the work off the Qt side for a full log. I bind the offset as a parameter rather than formatting it into the text.

A notebook below version 2 has no reviews table, so it returns an empty list instead of an error. Integer division truncates toward zero, so a time before 1970 would land one day late. No review can carry such a time, and I'll note this in a comment instead of using floor arithmetic. I report errors from both the run and the iteration. The keeper needs a matching ReviewDays that passes the local offset, plus a Now(). Tests should pin down grouping across a local midnight with a nonzero offset, the descending order, and the empty result on an old notebook.